The Include Audio checkbox and the Include Audio menu item each carry their own copy of the same if/else that checks or unchecks both controls. Keeping the two copies in step is error-prone. Clicking either control should still flip both to the same new state, with that rule written once.

Today `includeClick` looks at `CheckBox1` and `CheckBox1Click` looks at `include`. Each then sets both controls to the opposite of what it saw, through two mirrored branches. The only real difference between the handlers is which control they read. So I'll have each compute the new state as the negation of that control. Both then pass it to one private setter, `set_include_audio`, which sets `CheckBox1` and `include` to the same value. The setter needs a declaration in the header's private section.

The tricky part is re-entry. The checkbox handler probably also fires when code changes the box, so `set_include_audio` can call back into `CheckBox1Click` partway through, after `CheckBox1` is set but before `include` is. At that point `include` still holds the old state, so its negation equals the target. The nested call just repeats the same assignment. Setting a box to the state it already has should not signal again, so nothing loops. I'll note this in a comment above the handlers.

A test should click each control from both states and check that both end up equal and flipped. It should also check that a programmatic change to the box does not leave the two controls out of step.